The source tree's directory layout no longer matches what the code does. Survey preparation lives under "prep", error types sit with analysis, and file-handling helpers sit under "control". The headers should be regrouped by responsibility so readers and new code can find shared pieces without depending on unrelated modules.

This file pulls its survey handling from "prep/…": column selection, CSV records, message text, the prep error type, the respondent table, stat survey and survey file. It gets the analysis error type from "analysis/analysis_error.h", next to real analysis code like sav_merge and survey_workbook. It also includes "control/control_file.h", probably only for its file-writing or replacement helpers and not for control-file parsing. The result is that an analysis source depends on the control module just to write files. I'm moving the survey headers to "survey/", the error type to "results/" and the replacement helper to "output/file_replacement.h". The remaining control-file parsing goes to "formats/". I'm keeping sav_merge and survey_workbook under "analysis/".

This is a move and not a rewrite, so only the include paths change here. The namespace stays korvan. Every other includer has to move together: the stat-survey writer, the control-file tests (which now need both the formats and output headers), the engine sources and the survey tests. Each renamed header must exist at its new path, and the build's source lists probably need updating. The check is that the whole project compiles and the existing tests pass unchanged, with no leftover "prep/" or "control/control_file.h" includes.